Outdated results are removed only when the main window sees a change. The batch program and the tests keep showing results after the System changes. Any change that makes results outdated should remove them, in every program alike, with the usual "Ergebnisse veraltet - System neu berechnen" message.

Today AenderungMelden takes a const System* and only forwards the kinds to the installed receiver. According to the header, the window's receiver is the one place that learns whether results became outdated. Without that receiver, stale results stay. I move the check into AenderungMelden, since every change passes through it. It needs a non-const System*. When the kinds include one in ERGEBNISRELEVANT and ErgebnisseEntfernen actually removed something, it prints the message and adds AENDERUNG_ERGEBNISSE. Patching each operation separately would scatter the same check and miss some operations.

Catalog changes report a null System, so they must also report each open System whose bars use the entry, and only when values, not just the name, changed. Setting Stabteilungen should report only a real change. A calculation should drop earlier results up front. The window receiver's own removal still needs a look. Tests should check that results disappear without any receiver, that the message appears only when results existed, and that a name-only catalog edit keeps them.